Assembling the output of a drawing strip always copies each planned piece pixel by pixel from the offscreen strip into the output bitmap. This happens even in the common case where every piece is whole rows landing on the same rows. For tall strips that copying is wasted work and memory traffic, because the strip's rows are not needed afterwards. We want the output to look exactly as it does today. Where the layout allows it, the strip's storage should be handed over instead of duplicated.

Today CopyPieces sizes OutputBitmap with SetStripSize and then calls CopyRect once per StripPiece, from OffscreenBitmap into OutputBitmap, with source and destination rectangles checked to 32 bits. Nothing distinguishes the trivial layouts. When a piece spans the full strip width (Left 0, Right equal to the width), has DestX 0 and DestY equal to Top, the copy is a row-for-row duplicate. The offscreen strip is probably discarded or redrawn after this, so its pixels need not survive.

I will add a check, PiecesStayInPlace. It requires that every piece is full width, lands on its own rows, and that no piece starts above a row an earlier piece already took. That last condition matters because taking rows leaves the source's pixels in them undefined. An overlapping or reordered piece would then read garbage. So I track the first free row and reject any Top below it. When the check passes, each piece goes through Bitmap::TakeRows. That call falls back to CopyRect per band whenever it cannot move a band whole: a flat bitmap, a wider source, partial bands, already stored target pixels, or differing backgrounds. Correctness therefore never depends on the move succeeding. The general path stays as it is, with the strip reference reused.

A test should show that TakeRows leaves the target exactly as CopyRect would. It needs to cover targets of equal or larger size, another background, prior drawing, and row runs that are split, gapped, oversized or negative. Tests of the whole strip pipeline should still pass unchanged.